The watch command only writes a CSV (and optionally a PDF) beside each downloaded recording. Users who want an Excel workbook have to convert by hand. The desktop auto-download can now save an .xlsx workbook, and the CLI export can too. Watch should offer the same option, so an unattended run leaves the workbook next to each recording and reports its path in the JSON line.

Today `servesArrivalsInTurn` sets only `options.csv` before starting a `WatchRun`. It then checks that each emitted JSON line carries a "csv" path equal to the recording path with its last five characters replaced by ".csv". It expects six files in the target folder: a recording and a CSV for each of the three loggers A, B and C. For watch I want the same opt-in as the other entry points, so I set `options.xlsx` alongside `options.csv`. Each line should then carry an "xlsx" path built the same way, with ".xlsx" in place of ".csv". The "pdf" key should still be null.

The watch implementation and its options struct need an `xlsx` field. They probably also need to call the same workbook writer the auto-download uses, so the output matches the window's. The test should pin down three things: the "xlsx" value for every arrival, including the two loggers plugged in while A is being served; exactly nine files with no temporary left over; and the recordings folder still ending up empty.